When the save folder is missing and cannot be created, the game keeps running but cannot save. The save errors and the lock warning then report only that the path is missing, which misleads the player. They should state why the folder could not be made, so the player can fix the real cause.

Today UserFolder::prepare creates the folder and its parents, then returns only whether the folder exists afterwards, and Config::loadOptions ignores that result. The real cause is lost, such as permission denied or a file sitting where the folder should be. When SavedFile later writes atomically into the missing folder, the failure only says nothing is there. SaveFolderLock does the same: it warns with strerror of the failed open, which is just ENOENT. I'll make prepare return a std::error_code instead. It returns the create_directories error, or not_a_directory when no error was reported but the path still is not a directory. That code then goes to the lock and to each owner of a SavedFile.

I'm keeping the code on the file rather than failing loadOptions, because the game is meant to go on unsaved. SavedFile takes a defaulted std::error_code next to its path and stores it in folderUnmade_. A save checks it only when the parent folder is still not a directory, so a folder that shows up later still saves normally. Options, Scores and Profiles pass the code through with defaults, so callers that do not pass it keep working. In the lock, the reason should be used only for ENOENT. A test should make folder creation fail and check that a save's exception names the folder error message.